The bank definitions file is read by a hand-written CSV splitter and sorted separately, so it does not behave like the program's other CSV reading. A clerk who re-saves it in another program, which may write the ANSI code page instead of UTF-8, should still get correct bank names and settings. Bank names should come out in alphabetical order, and quoted values containing ";" must still work. Separately, bank payment workbooks currently write empty text as a real cell. An empty name, account part or description should leave the cell empty, as a spreadsheet program does when given "".

Today TBankaTanimlari::Oku opens the file and decodes all of it through LibDovrik::MetinDosyasi. It splits on '\n', chops a trailing '\r', takes the first line as the header (dropping a leading '#'), skips blank and '#' lines, and splits the rest with the local CsvBol. CsvBol delimits strictly: only ";" separates, blanks belong to the value, and a quoted value may hold ";" and doubled quotes. Fields are looked up by header name, integers fall back to 0, and the list is then stable-sorted by BankaAdi with a Turkish, case-insensitive QCollator. All of that duplicates what the project's CSV component, TCsvFiles, is for, and the decoding path differs from how the component treats files.

I will hand the file to TCsvFiles with SetStrictDelimiter(true), so quoted ";" still stays inside a value. I will read the fields by name with GetString and GetInteger, and let SetSortedFieldName("BankaAdi") with SortedCount and SortedRecNo give the order in place of my own collator. The shipped file is UTF-8, but a copy saved elsewhere may be ANSI. So I first read the bytes and ask LibDovrik::MetinCoz which encoding they are. Only when it reports Utf8 do I pass QStringConverter::Utf8. Otherwise I leave the encoding unset, and the component falls back to the ANSI code page. That means opening the file twice, which is acceptable for a small definitions file. Keeping CsvBol and merely fixing the encoding would leave two CSV readers drifting apart, so I prefer the component.

Several things still need a look before I rely on the component. It must skip blank lines and '#' comment lines, and accept a '#'-prefixed header, since the old code did all three. GetInteger must yield 0 for an empty or bad number, because the casts to int assume that. Its sort must order Turkish letters and ignore case the way the QCollator did, or the bank list order in the dialog will shift. The "Banka.Txt" fallback for an empty DosyaAdi stays. A missing file must still return false with m_bankalar already cleared, and the existing MissingFileGivesNoBanks test guards that. I close the component with CloseData before returning.

The second part concerns the workbook builders: BuildGarantiBank, BuildIngBank, BuildVakifBank, BuildYapiKrediBank, BuildZiraatBank and BuildZiraatBank2. They pass QStrings straight to HucreYaz. An empty Aciklama, Soyadi, or an empty piece from HesapParcala then becomes a stored empty-string cell. A reader counting cells, or a bank's import, sees something a spreadsheet program would have left blank.

I will add a small helper M that turns an empty string into a null QVariant and wraps every free text value in it. Numbers, dates and the fixed literals like "M" and "MT" stay as they are. I am leaving F(), S() and H() unwrapped, and whether they can ever be empty still needs checking. Doing this in the builders, not inside TCalismaKitabi::HucreYaz, keeps the workbook class's behaviour unchanged for other callers. Whether HucreYaz really skips a null QVariant also needs confirming.

Tests should read the saved workbook back with an independent reader, xlrd for .xls and openpyxl for .xlsx, via python3. For Garanti saved without a template as .xlsx, they should pin specific cells, the Turkish name "Şükrü İlhan Güneş", the constant 62, an amount of 1234.49, and the exact number of cells, which is what catches empty-string cells. A second test should fill an .xls template and check that its own cells survive. For the definitions, I would like cases for an ANSI-encoded copy, a quoted value containing ";", and the sorted order of Turkish names.